Turning a large text argument, such as a coordinates string passed to unpack_coordinates, into UTF-8 makes two copies. One is the interpreter's own encoding and the other is our std::string. For big inputs this doubles the memory spent. Text arguments should cost one copy, as the argument conventions allow.

Today `arg::str` checks for a `str`, has the interpreter produce a UTF-8 encoding, and then copies that into a `std::string`. So a large text exists twice on top of the original object. The extra copy buys nothing for callers that only read the text. I want a sibling `arg::text` that does the same `PyUnicode_Check` and reports the same conversion error through `set_conversion_error` with "PyString". On success it returns a `json_arg::JsonArg`, which holds the UTF-8 bytes object and gives a view into it. That reuses the existing holder instead of inventing a new owning type, and it is why the header now includes json_arg.hpp.

The constraint to document is lifetime. The holder owns a Python reference, so it has to be destroyed with the lock held. The view itself can be read without the lock. I keep `str` for callers that need an owned copy. `py_unpack_coordinates` switches over and works from `text->view()`. A test should check that a non-str still raises the same conversion error, that a str subclass is accepted, and that the unpacked coordinates are unchanged.